Opening a story from its section screen shows only a placeholder labelled ReelDetailView with the story's title, not the real editor. Users reaching a story this way cannot view or edit it. It should open the actual story editor, with the story loading and a way back.

Right now SectionScreens::makeStoryEditor ignores its APIClient and returns makePlaceholder with the summary title. The stories list has the same gap in StoryScreens::makeEditor, and it has a ReelsStore to pass along. So I'll give both a real ReelDetailView. That view handles the loading, failed-with-retry and editor states, plus the back bar with an Escape shortcut. The section-screen path has no store of its own, so it needs one built from the client. A plain ReelsStore::make leaves the store idle. The store should start loading at once, because nothing else will trigger the load here. So I'll add a makeLoading factory that calls load() right away, and pass "‹ Back" as the back label.

Showing a real ReelDetailView means opening the editor now sends a GET for the project. The list-view dialog test currently expects no GET on /api/projects/a. It should instead count the editor's requests before the rename and check that dismissing the rename dialog adds none.